The photo columns get their text by cutting apart strings that were already formatted, for example dropping " mm" from "35 mm" or the decimals from "271.500000". This is fragile. Each column's text should come from the photo's stored values, so that the output stays predictable.

Today the harvest gets its strings from tag text and trims them with CUtility::TextBefore. That helper cuts at the first marker unless the marker starts the text, and returns the whole text when the marker is missing. So "35 mm" gives "35", but " 35 mm" and ".5" come back unchanged. That quirk exists only to patch up text that should never have been formatted that way. Now the tags hold typed values: rationals, integers and text. The harvest can work each column out directly, covering exposure fractions, F-numbers, flash words and empty text for a zero denominator. It no longer includes CUtility for this, so TextBefore probably has no caller left.

I will remove TextBefore and its path-text test rather than keep an unused helper alive only to keep the test passing. First I need to check the whole project for any other caller of TextBefore. The behaviour that matters moves into the value-format tests, which pin down each column's text from the stored value. That includes the edge cases, such as a zero denominator giving empty text.